In the customer and supplier editors, the category list and the category the editor actually uses can fall out of step. The editor reads the choice by its position in a fresh list of categories. When the list of categories changes underneath it, most notably when the open transaction is rolled back from the exception box, the editor can silently use the wrong category, with its discount, expiry and automatic number, or refuse a valid choice. The editor should always act on the category the user picked. After such a rollback its list should be refilled, keeping the user's choice while that category still exists.

Today the partner form fills its combo box from the category names and tracks nothing more than the index. chosenCategory, through categoryAt, fetches purchasing::categoryRows again and takes the row at currentIndex. categoryChange does the same and bails out only when nothing is chosen or the box holds more items than there are rows. checkCommon compares the index against a category count. All of this assumes the box and the current rows line up position by position. A rollback from the exception box undoes category additions, renames or removals made inside the transaction, so that assumption breaks. An index can then point at a different category, or past the end.

I want the box to answer "which record", not "which position". The kit's name list helpers let the box carry the records, with fillNames to fill it and chosenRecord to read the choice. A RollbackRefill member lets the box be filled again after a rollback, keeping the chosen record when it is still there. A local fillCategories helper does the fill, clears the choice and registers the refill. chosenRow looks up the row by reference rather than by index. checkCommon then takes a bool saying whether a category is chosen in place of a category count. The option and product editors need the same treatment, and the supplier side of this form has to stop using indices too. That part still needs a look.

Edge cases: a chosen category that the rollback removes must read as a null reference. categoryChange then does nothing, and save shows "類別錯誤". No choice (index -1) behaves the same way. A test should choose a category, roll back a change that shifts the list ahead of it, and check that the same category, with its discount and expiry, is still used. It should also check that removing the chosen category leaves nothing chosen and that save is refused.